Our dialogs write field validation limits as inline numeric literals. Examples are 1–255 for the blip threshold, 1–99999 for sample time, and 1–65535 for the web port. They are passed as separate min/max arguments. The bounds are scattered and can drift from the limits the rest of the program enforces. Each field's accepted range should be defined once and shared, so dialog validation always matches.

Right now CBlipcountDlg::DoDataExchange passes bare numbers to dx.Unsigned: 1 and 255 for threshold, 1 and 99999 for sample time, 1 and UINT32_MAX for repeat. Sensitivity is the only field that uses a named kScaleRange, and it unpacks .min and .max into dx.Float. COptionsDlg does the same with port 1–65535, ticks 0–UINT32_MAX and scroll width 1–999999. Nothing ties these numbers to whatever else clamps or checks those settings. I want DataExchange::Unsigned and Float to take a single Range<T> and test it with range.Contains. Named constants like kThresholdRange, kSampleTimeRange, kRepeatRange, kWebPortRange, kTicksPerMinuteRange and kScrollWidthRange can then live in a shared limits header and get included where needed.

The bounds must stay inclusive and numerically identical, so behaviour doesn't change. The Float path needs care. Its old !(x >= min && x <= max) form rejected NaN. The parser should never produce NaN, but Contains should still fail on it, and infinity must still fail the range. Error messages should keep using range.min and range.max. Tests should pin the exact boundary values (accepted) and the values one past them (rejected), for both directions.